Clearing a contact group's client data and saving the group does nothing: the service keeps the old client data. The update only names fields present in the group's JSON, and empty client data is absent. Saving a group whose client data was removed or cleared should clear it on the service as well.

Today ContactGroupModifyJob::start builds the update mask from the fields that the group's JSON carries: "clientData" and "name" are each added only if toJSON includes them. Cleared client data is probably left out of the JSON, so the mask omits "clientData". The service changes only named fields, so it keeps the old client data. Always naming "clientData" would be simpler. But it would clear client data on groups that never had any and were only renamed, which is broader than needed.

Instead I track on the group whether it ever held client data, either read from the service or set locally. The private record carries that flag. It stays out of JSON and equality, and a private helper updatesClientData exposes it to the job. The job names "clientData" when the flag is set and "name" when the JSON carries it. Both fromJSON and readContactGroup have to note the flag, as do setClientData and addGroupClientData. The remove and clear calls leave the flag alone.

Tests should pin down four cases. A fetched group with client data that is then cleared sends "clientData" in the mask. A group without client data sends only "name". Setting client data and then clearing it still names "clientData". An update that names nothing still falls back to the service default.